Marking a document's print status as printed (setting statusimp on an order or an invoice) depends on the shared transaction used by the document lists. That transaction is only meant for reading. The status update should be its own write on the main connection and be committed for real, so the mark actually persists.

Right now imprimirstatus(documento) builds a db::Statement on c_.tr. It chooses between updating tb_pedido_venda and tb_nfvenda depending on ehOrcamento(documento.fim), and binds the id from idDocumento. It then calls commitRetaining only if c_.tr is active. Two things bother me. The write rides inside the lists' transaction, which otherwise only reads. And if that transaction is not active, nothing commits the update at all. commitRetaining also keeps the read transaction's snapshot alive instead of giving the write a clean commit.

I'll run it through db::write against c_.tr.connection(), passing the same two SQL variants and the id parameter. That makes it a self-contained, committed write. It needs the executor header included. Keeping c_.tr for reading and then reopening qryNfSaidaGrade stays as it is. Whether that grid sees the new status depends on how the lists' transaction isolation behaves, and that probably needs a look. A test should confirm that statusimp becomes 1 for both the order and the invoice paths, and that the change is visible from a separate transaction.